Searching a calculated column in RowModel works, but locate (prefix search) and find (exact value) each carry their own copy of the row-by-row scan. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared scan for calculated columns, with both searches returning exactly the rows they return today.

Today, when fieldIndex finds no stored column, locate checks calculatedIndex. If that is negative it returns -1. Otherwise it walks every row and returns the first whose value(r, field), as a string, starts with the text, ignoring case. find does the same walk, but compares value(r, field) == value. Beyond the duplication, value(r, field) probably resolves the field name again on every row. I will add a private helper that resolves calculatedIndex once and returns -1 when the column is missing. It takes a predicate as a std::function and returns the first row where the predicate holds on m_columns[c].calculate(*this, r). locate and find then each pass a lambda, so the only thing that differs between them is the match rule. Stored columns keep using PrefixIndex and the column's own find, unchanged.

Calling calculate directly should give what value(r, field) gave for a calculated column, but I still need to confirm that value adds no conversion on top. The header needs the declaration, and should pull in <functional> if nothing else does already. An empty model still returns -1 early in locate, and find's loop simply does not run. Tests should pin down a case-insensitive prefix hit on a calculated column, an exact find on one, that the first matching row is returned, and -1 for an unknown field or when nothing matches.